The POSIX and Windows interruption code each carry their own copy of the temporary-file slot table: the same slot states, the same lock-free register and release logic, and the same sweep that removes held files when the process is interrupted. The only real difference between them is how a single path gets deleted. Two copies of logic that has to be handler-safe is a maintenance hazard, because a fix to the state machine on one platform can easily miss the other. There should be one shared slot implementation, with each platform supplying only its own way of removing a file.

Right now this POSIX file owns `slot_states`, `slot_paths` and the `SlotState` enum, and it implements `register_temporary_file` and `release_temporary_file` itself. In `die_of`, `remove_registered_files` moves every slot from `SLOT_HELD` to `SLOT_REMOVING` with a compare-exchange and calls `::unlink` on the path in each slot it wins. The Windows interruption file has nearly the same code line for line. The loop and the states are identical. Only the removal differs: Windows converts the UTF-8 path to wide characters into a stack buffer and calls `DeleteFileW`.

My plan is to move the slot table, register, release and the sweep into one shared translation unit. The sweep becomes `remove_registered_temporary_files`, which takes a plain function pointer that removes one path. Here `die_of` passes a small `unlink_path` wrapper around `::unlink`, and Windows passes its `delete_path`. I'm using a raw function pointer rather than `std::function` or a template because this runs inside a signal handler and must not allocate. A template would also push the loop into the header. I could have left each platform with its own copy of the sweep and shared only register and release. But the CAS from `SLOT_HELD` to `SLOT_REMOVING` is the part that must stay in step with release, so it belongs next to them.

Some things need care. The shared file needs its own `static_assert` that `std::atomic<int>` is always lock-free, since the handler-safety argument now depends on that file. The assert here still covers `int` and `bool`. The new header has to be included on both sides, and `<cstring>` is no longer needed in either platform file. It probably stays here only if something else in this file still uses it, which I should check. The build files also need the new source added for every platform. The Windows side keeps taking its SRW lock before the sweep, so that ordering does not change.

Tests should pin the behaviour that existed before. A path too long for `MAX_TEMPORARY_FILE_PATH` returns `NO_TEMPORARY_FILE_SLOT`. Filling all slots returns that same value. An out-of-range release is ignored. A released slot is never passed to the callback. The sweep hands each held path to the callback exactly once, even if it is called a second time.